When the cab drives along the top road, caption words and fare amounts appear over the top bar, where the money and the clock are shown. Captions thrown at the same moment also pile on top of one another. Text captions should stay below the top bar for their whole life and stand apart from each other so every one can be read. Picture-only captions, such as the goal's picture sliding in from the top, should keep their current behaviour.

Today dodaj builds a caption at the x and y it is given and pushes it onto lista. It never checks the top bar or the captions already on screen. Amounts (effect 4) also drift upward as they age, so even one placed just under the bar can climb into it later. I need to know how far a caption still rises over its remaining life. For an amount that is kAmountRise times its age left over two, because it ages two a frame. Every other kind rises zero. With that I can test whether two captions' words, across their whole lives, share a pixel: their shownX spans overlap, and their vertical spans overlap once the rise is included.

Placement then starts at the caption's y, clamped so its risen top stays at or below kTopBarBottom. From there it tries nearby rows a line height apart, below before above, and skips any row that would cross the bar. If none of the kRowsTried rows is free, it falls back to the clamped row. I call this only when txt is non-empty, so picture captions and the goal keep their y, and I skip it if the font is missing.

The test should pin down several things. Fares and words stay at or below the bar from the first frame and as they age. No pair of captions overlaps. A far caption with nothing near it keeps its y. The goal picture still keeps y 10.